The fuzzer and the explorer-command tests each define their own fake Explorer site, an IOleWindow that hands out a window. The two copies have already drifted apart when the window is null. One shared definition is wanted so both exercise the handler the same way.

Right now the fuzzer nests a CWindowSite inside its class, with the comment that Explorer's site outlives every command. The tests carry a near-identical CSite. Both have fixed AddRef/Release counts and answer QueryInterface for IUnknown and IOleWindow only. The difference is in GetWindow: the fuzzer's version returns E_FAIL when it holds no window, while CSite always returns S_OK, even with a null window. I'll move the fuzzer's variant into the shared header next to ReadSummaryValues, since failing for a missing window is the more faithful choice. Its comment will say counting is unnecessary because the site lives as long as the commands given it.

The fuzzer keeps its members, such as m_classicMenu built from GetDesktopWindow(). Only the nested definition goes, and the member comment becomes a general note that the sites outlive every command. In the tests, CSite becomes CWindowSite. The classic-menu case passes real tree and view windows, so it shouldn't notice the stricter null handling. Still, I need to check that no other test builds a site with a null window and expects S_OK.